When a server does not announce UTF-8, the FTP session sends every name in the encoding it reads listings with, Windows-1252. Receivers write file names in UTF-8, so a name such as "Café €" reaches the server as bytes the server does not have, and commands like CWD fail on ordinary folders. The bug only shows once a name contains non-ASCII characters. What is wanted: without announced UTF-8, names go out as UTF-8. The exception is a name the last listing showed in Windows-1252, which should go out as those bytes so it still matches. When UTF-8 is announced, it stays UTF-8.

Right now SendCommand passes defaultEncoding_ to WriteLine. That means that without a UTF8 feature every command is encoded as 8-bit code page 1252. The idea behind this was that a name copied from a listing should go back as the bytes it was listed with. The problem is that most names are not copied from a listing: they are UTF-8 on the receiver. Sending them as 1252 turns "é" and "€" into single bytes that match nothing. The existing test writes that behaviour in as correct: it expects "CWD /Caf\xe9 \x80" when there are no features. It also only checks the error message when the encoding is UTF-8, and I think that second part is because the 550 reply with a UTF-8 name did not round-trip in the 1252 case.

Switching to UTF-8 everywhere would break the legacy case, where a server really lists names in 1252. So the encoding should depend on what the server last showed. The session keeps the lines from the most recent listing that was decoded as 8-bit. When a command is written, it takes the name after the last slash, or after the first space if there is no slash. If that name appears in one of those lines, the whole command is encoded as Bit8. Otherwise the command goes out as UTF-8. If the default encoding is not Bit8, it is used as before. An empty name must never count as a match. I also need to check that List fills those stored lines, which probably happens only when decoding falls back to 8-bit.

The test needs four cases: no listing, a listing in UTF-8, a listing in 1252, and UTF-8 announced. Each case runs a passive NLST before CWD. I will compare the Latin-1 bytes of the last command against the expected wire bytes, so the check compares bytes rather than strings. Every case should now expect the "/Café missing." message, because that reply is read the same way in all of them.